The client's message queue has no limit. Its receive thread appends every message it reads, and the scenes take messages out at a fixed pace. A server that sends much faster than the scenes read makes the queue, and the process's memory, grow without end. The queue should hold at most a bounded number of messages and a bounded total of body bytes. When a server goes past that, reception should end the way it does for an oversized frame, and the user should see the same notice. Messages already queued should stay in order.

Right now `receiveLoop` reads each frame, builds a message and calls `pushMessage`, which appends to `m_msgList` under `m_mutex` without any check. `popMessage` takes the front entry. `disconnect` swaps the list out and drops it. Nothing limits how much builds up between reads, so a server that floods the client grows memory until something breaks.

I'll bound the queue in two ways: by message count and by the total size of the bodies the messages were parsed from. The body size is at least what the message texts hold, and it is cheap to know at push time, so I pass `buffer.size()` in. To take bytes back off on pop, each list entry has to store its byte count next to the message. A running `m_queuedBytes` total is kept under the same mutex. `popMessage` subtracts from it and `disconnect` sets it to zero. I write the byte check as `bodyBytes > kMaxQueuedBytes - m_queuedBytes` so the addition can't overflow. That works because the total never goes above the limit.

`pushMessage` returns false and queues nothing when a push would pass either bound. The receive loop then shows the length-failure box and breaks out, so it falls through to the usual disconnected notice and `endReception`. I don't drop the newest or oldest message, because the scenes depend on order. A default of 0 bytes keeps other callers working. A `queuedCount` accessor lets a test watch the queue fill. The test should fill the queue to exactly the bound with both small messages and maximum-size ones, check that popping makes room again, and check that going past the bound ends reception while the queued messages stay, in order.